The test checking that the first-run tutorial opens in front of the main window drives the whole start-up sequence, splash dialog included. That ties it to unrelated start-up steps and never checks which modal dialogs appear. It should exercise only the first-run step on the fixture's main window and confirm that exactly one modal, the wizard's welcome page, is shown.

Right now the test builds its own ModMain and calls StartUp. Its modal seam has to special-case frmSplash, returning 0 for it and Rejected for everything else, and it cancels any WizardPage it meets. The test only passes if every part of start-up behaves, and it says nothing about which dialogs ran. What it really cares about is what happens on first run: the tutorial question gets a yes, the help viewer comes up, and then the wizard starts. I plan to take the main window from TestFixture and call its first-run routine on that window directly. The splash branch then goes away, so the seam can return Rejected for every dialog.

To make the check tighter, the seam appends each dialog's objectName to a list. I then compare that list with just "frmScr_CreateTT_Welcome". If the tutorial ever turned into a modal, or the wizard moved past its first page after the cancel, the comparison would fail. The single vbYes answer still covers the tutorial prompt. The existing lookup of frmHelp on main stays as it is.